The LZH reader and writer can only be driven through the compressor component. They are its friends and reach straight into its model arrays, bit-buffer fields, read setting and format constants. Because of this, neither can run on any other byte source or sink, and neither can be tested alone.

I want both to work on a plain byte source and sink plus the model's arrays, with no knowledge of the component. The component must keep its present behaviour exactly. The ReadInput/WriteOutput hooks, the ReadBytes/WriteBytes overrides and the state left after Expand and Compress all stay as they are today.

Today the component's header declares TLzhStreamWriter and TLzhDecoder as friends. The decoder holds a reference to the whole component. It builds its TLzhModel from Owner.Freq, Parent and Child, and reads c_.ReadWay to decide how to pair code walks with model updates. It also writes c_.ReadBitBuffer and c_.ReadBitCount directly when an item ends. The geometry (RingSize, MaxMatch, RingStart) lives as static members of TCustomLZHCompressor, so the decoder takes its history size and ring start from the component class. TLzhReadWay is declared in the component's header too. Any use of the reader means a component, and the dependency runs the wrong way.

I want the reader and the writer to depend only on three things: a model, a byte source, and a byte sink, with those two defined in a small streams header. The constants move to the tables header as kLzhRingSize, kLzhMaxMatch and kLzhRingStart. The component's own constants then refer to them, with MatchThreshold written as kLzhMinMatch - 1. The counts it still derives itself, SymbolCount and NodeCount, get a static_assert against TLzhModel's, so the two cannot drift apart. TLzhReadWay moves to the decoder header, and the component includes that header for its ReadWay member. The friend declarations go. In their place a private Model() accessor wraps the three arrays, which also shortens InitModel, RebuildModel and UpdateModel.

I could have kept the component reference and only hidden it behind an interface the component implements. That would still tie the coders to the component's notion of hooks and fields. Instead, the component serves the coders through two private nested adapters, THookSource and THookSink, built on ReadBytes and WriteBytes. This keeps every override point where derived classes expect it.

The delicate part is keeping the hook call pattern byte-for-byte the same as a byte-at-a-time coder would produce. The source's Read caps each request at FInputBufferSize. ReadHeld hands over only what the input buffer already holds, from InputPos through InputCount. It returns nothing when InputPos is past InputCount, so it never triggers a hook call. The sink splits output into pieces that fit the room left in the output buffer, computed from OutputPos - 1 against FOutputBufferSize, so WriteOutput still receives full buffers. A derived class overriding ReadBytes now sees pieces up to the buffer size, and single bytes only if it keeps InputPos and InputCount as the base does. I'll say that in a comment rather than hide it. The source's Read and ReadHeld clamp the returned count to what was asked, so a hook that reports too much cannot overrun.

The decoder now keeps its bit state in its own bitBuffer_ and bitCount_ instead of writing component fields. Expand therefore has to copy them back into ReadBitBuffer and ReadBitCount after the run, including the end-marker case where the buffer is 0x8000. Compress likewise has to copy back the writer's BytesIn, BytesOut and ItemCount. The decoder constructor takes the model, source, sink, space and way, and Expand creates the source and sink on the stack. The writer's header comment gains the new direct-use form, and the writer's constructor and Compress probably need the same treatment, which I still need to check.

Tests should run Expand under each TLzhReadWay and confirm the output is identical. They should record the sequence of ReadInput and WriteOutput calls and their sizes for both Expand and Compress, and check that it matches the old pattern. They should also check ReadBitBuffer, ReadBitCount and the writer counts after a run. Finally, one test should drive the decoder and writer directly on an in-memory source and sink and round-trip data without a component.